The MD5 unit tests and the challenge tests each keep their own private copies of the hex helpers and the byte-vector alias. These copies can drift apart. Both suites should share one definition of hex encoding and decoding, so vector parsing behaves the same everywhere.

Today the MD5 test file defines a `bytes` alias, a lowercase `to_hex`, and a `from_hex` inside its anonymous namespace. `from_hex` treats "-" as an empty input and reads pairs of hex digits with `std::stoi`. The challenge test file repeats the alias and `from_hex` word for word. It also has its own `upper_hex` loop over an uppercase digit table. Any fix to decoding, such as the "-" convention or odd-length strings, would have to be made twice. The two files are already a small step from diverging.

I am moving these helpers into one shared test header that both files include. That header exposes `bytes`, `from_hex`, and a `to_hex` that can take an uppercase option. In the challenge file, `upper_hex` becomes a thin wrapper over `to_hex(p, n, true)`. Its call sites stay the same.

I considered keeping one copy and having the other file include that source, but that would tie unrelated test files together. The shared header can declare its helpers inside `tarvelo` or at global scope, since both files use them unqualified from within `tarvelo` and find them either way. `of()` stays local to the MD5 file. Existing vector tests in both files should still pass with no change to their expected strings. That pins down lowercase output, uppercase output, and handling of "-" as empty input.